Several IntMap test files each carry their own copy of the same small helpers: building a map from a braced list of pairs, a deferred int value that throws when forced, and capturing the message of a raised zelbase::Error. The copies are meant to stay identical, but nothing keeps them in sync. They should be defined once, shared by every IntMap test, with no change in test behaviour.

Right now this merge test file defines its own `mk`, which wraps `I::fromList<int>`, and its own `boom`, a `zelbase::Lazy<int>::defer` whose body throws `std::runtime_error("boom")`. `MisplacedClientResultsRaise` also has a local generic lambda `messageOf` that returns `e.what()` for a caught `zelbase::Error` and "<no error>" otherwise. At least two other IntMap test files repeat these same pieces, one as a lambda and one as a free template. The shared test header already provides `checkTrie` and `entries` in `intmap_test`, so the natural fix is to move all three helpers there. They become `inline` functions and a template so that several test translation units can include the header without ODR clashes. The header then needs `<initializer_list>`, `<stdexcept>`, `zelbase/Error.hpp` and `zelbase/Lazy.hpp`.

In each test file I drop the local definitions and add `using intmap_test::mk`, `boom` and `messageOf`. Nothing else in the tests should change. The catch still covers only `zelbase::Error`, so a `std::runtime_error` from `boom` still propagates the same way it did before. The existing message assertions, such as the expected merge error text, should keep passing unchanged, and a full build of all the IntMap tests will confirm there are no redefinition or lookup problems.